The graph API in the ui layer can draw lines and text on a graph control, but it cannot draw a series of sampled values or point marks. The graph redraw code needs to put whole sample traces on the time, spectrum and histogram graphs, and to mark the values it reads when the sample display is on. Until the UI layer can take a trace and points as single plots, with a handle that can be deleted later like other plots, the graph rendering cannot be built on it.

Right now the header declares plotLine, plotText and deleteGraphPlot. Drawing a waveform as thousands of separate line segments would give each sample its own handle. That makes deleting one trace by handle impractical, and the model would fill with small records. So I want one call that takes a pointer and a count of doubles, with the usual gain, offset, initial x and x increment. Value j lands at initialX + j·incrementX with y = gain·values[j] + offset. The call also takes a plot style, point style, line style and point frequency, and it returns a single handle. The values are copied into the model, so callers can free or reuse their sample buffers right away. For the sample markers I am adding plotPoint for one mark and plotPoints for x/y arrays under one handle. The style codes get named enums in the same VAL_ spelling as VAL_TRANSPARENT. Since std::size_t is used, the header needs <cstddef>.

The graph module header is being written against this, but the real implementation is not ready yet. For now the definitions in the implementation file return UI_ERR_VALUE, so everything links and callers see a refusal rather than a silent success. Once the stubs are filled in, tests should pin down several things: the x/y mapping for each j, that a zero count is handled, and that out-of-range style codes or colours are refused the way plotText refuses them. They should also check that later changes to the caller's buffer leave the plot unchanged, and that deleteGraphPlot on the returned handle removes the whole trace.